The dialog-layout test file has drifted into clutter: it pulls in a header it no longer uses, and the comment explaining why posted layout requests are flushed before checking cut texts is long and wordy. Tidy both so the test reads cleanly without changing its behaviour.

The file includes QAction alongside the other Qt widget headers, but I believe nothing in it still refers to QAction. That needs a quick search of the file before I drop it, and a build to confirm no other header was quietly relying on it. Dropping the include makes no difference to what the test does. In CutTexts, the two-line comment before the sendPostedEvents call for QEvent::LayoutRequest explains that pending layout requests are flushed first so the layout matches what a user sees. It also mentions the summary after a recording, which is one particular case.

I am rewording it to a single line that keeps the point: a changed text posts layout requests, and these are handled before layout()->activate() runs. I am not touching the code itself. The order stays as it is: flush the posted events, then activate the layout, then collect the cut texts. The existing tests should pass exactly as before, which shows that only the header and the comment changed.